The date picker's drop-down button does nothing today: there is no month calendar to pick a day from, and the picker's range cannot be queried or narrowed by the application. Dialogs that rely on a date picker (such as the schedule property dialog's special-day date) should drop down a calendar as Windows does. Applications should be able to reach that calendar, read and set its selection, range and today, and receive its selection notifications. This matters for parity with Windows and for dialog screenshots and layout comparisons that include the open calendar.

The header already carries the date-and-time picker's messages up to DTM_SETRANGE, plus the GDT_ result codes and NMDATETIMECHANGE. It has nothing for the picker's drop-down and nothing for a month calendar class. The picker's own comment says it shows a drop-down button, but there is no calendar behind it. Its range is fixed at 14 September 1752 to 30 December 9999. The new picker code sets and reports a range through DTM_SETRANGE and DTM_GETRANGE with GDTR_MIN and GDTR_MAX. It also hands out its calendar through DTM_GETMONTHCAL. The screenshot tool sends that message to find the popup, so the header has to declare all of them.

I am declaring the calendar's interface in this same common-controls header rather than in a private one. Applications address it by the Windows names: the MCS_ styles, the MCM_ messages for selection, minimum size, today and range, the MCN_SELECT and MCN_SELCHANGE notifications, and NMSELCHANGE. The values have to match the Windows ones, because dialogs and tools written against Windows send them as numbers. So MCM_FIRST is 0x1000 and the messages sit at its documented offsets. MCN_FIRST is written as an unsigned negative, 0U - 746U, the same way the other notification bases are probably written. NMSELCHANGE keeps the Windows layout: the header, then the start and end SYSTEMTIME. I include DTM_SETMCFONT and DTM_GETMCFONT as well, so the run of picker messages from DTM_GETMONTHCAL to DTM_GETMCFONT is complete, even though the picker may not act on them yet.

The picker code and the new calendar file will use these names, and the screenshot tool now includes the common-controls header for DTM_GETMONTHCAL. A test should check the numeric values against Windows. It should also check that DTM_GETMONTHCAL returns a window that appears under the picker when the drop-down opens. The picker should honour a DTM_SETRANGE range in DTM_SETSYSTEMTIME, answering 1 for a valid date outside that range without taking it.